The program-location header sits under Run but declares the generic namespace Tavrel::Binaries. That namespace is shared with the dpkg-query and rpm wrappers that live elsewhere. Namespaces should follow the directory layout, so readers can tell from a qualified name where its code lives.

Today this header declares Family, path, dynamic_bin_location and the rest inside Tavrel::Binaries. Its usage comment shows Tavrel::Binaries::path("systemctl"). The DpkgQuery and Rpm wrappers under Server/PackageTools also open Tavrel::Binaries. That is why DpkgQuery::bin_path can call path("dpkg-query") unqualified. Two unrelated things share one name because of history, not structure. I could add a namespace alias to soften the move, but that keeps the confusion alive. I would rather rename outright to Tavrel::Run::Binaries, update the usage comment and the closing brace, and move the wrappers to Tavrel::Server::PackageTools.

The fallout is wider than this file. The implementation must reopen the new namespace. Its references into other modules, such as the OS facts lookup and PlainError, need qualifying. The wrappers must call Run::Binaries::path explicitly. Pkgr's Apt and Yum need to name PackageTools:: types. The "unknown program" error text in the implementation still needs a look. The build is the main test: every caller must compile. Path lookups such as systemctl, plus the dynamic_bin_location fallback, should resolve exactly as before.